Once a batch of uploads, downloads or deletions starts, whether from the window or the command line, it cannot be stopped short of closing the app or losing the link. Users need a Stop that ends the current phone wait quietly, skips the remaining files, and leaves completed ones intact.

Today a batch in the content page loops over the files with timing::SleepMs(kPauseBetweenFilesMs) between items. The CLI's Pause() sleeps a fixed 1000 ms. The only ways out are an abort (LinkFailed or AppClosing via AbortRequested) or a phone error. An abort also changes the page back to the logo. So a user's stop cannot reuse AbortOperation: it must end the wait without that page change and let the batch refresh the folders as they are. I am adding a StopRequested byte to TAbortFlags, kept as a plain atomic so a signal handler can set it. On TLink I add RequestStop, StopRequested and TakeStop, where TakeStop is an exchange that consumes the stop exactly once. I also add PauseUnlessStopped, which pumps events in slices of at most 10 ms instead of blocking, so the window stays live and Stop can be clicked during the pause.

WaitReply has to return Aborted on a stop without calling AbortOperation. Each batch loop in the content page takes the stop after each item and breaks. The batch guard clears a stale stop on entry and on exit, so a stray press before or after a batch does not carry into the next one. Tests should pin three things. A stop during a wait leaves the files already done, starts none of the rest, and still refreshes the page. A stop during the pause ends the batch early. A stop pressed before a batch is ignored.